Today, while the start-up update is still running, a user can press Connect in the COM port setup dialog and open the same port underneath it, which breaks the line for both. While the update runs, Connect should refuse and tell the user the port is busy. Once the update ends, Connect should work again.

At present AutoUpdateThread opens the session's port and works on it, and nothing records that it does. connectReceiver reads the port name and baud text from the dialog and goes ahead unconditionally. A user connecting mid-update therefore takes the line away, and because the update reopens the session's port when it recovers, both sides end up with a broken line. I'll add an atomic counter to ReceiverSession. AutoUpdateThread increments it at entry, and a scope guard decrements it so that every early return is covered, including the "COM port open Failed!" path. connectReceiver refuses through connectFailure with a busy box while the counter is above zero. A counter fits better than a flag in case the thread is ever entered twice.

In this file, the receiver-stops-acking test should pin two things. The counter must be at least 1 on every write the thread makes, which I record as a running minimum inside the onWrite hook. It must be back to 0 after the thread returns on the FAIL path. The dialog test needs its expected boxes updated: the busy text comes first, then the existing failure, and nothing is opened while the update owns the port.